The diary code's layout does not follow the project's formatting conventions. Access specifiers sit flush left, and short signatures and one-line function bodies are wrapped or collapsed inconsistently. Reformat it to the house style so reviews show only real changes and the code reads uniformly, without altering behaviour.

Right now the header puts `public:` and `private:` in `DiaryBook` at column zero, while the rest of the class body is indented four spaces. The `AppendDateLine` declaration is split over two lines even though it fits on one within the column limit. In the matching source files, `HoldsNoLine` and `EntryName` squeeze their bodies onto the signature line. The `AppendDateLine` call inside `DiaryBook::LoadDiary` breaks its arguments at an awkward point. None of this is a bug. It is style drift, and it makes every touch to these files produce noisy reformatting.

I'll apply the style throughout. Access specifiers get a two-space indent. Short-function bodies go on their own lines. The declaration and the definition of `AppendDateLine` are joined onto one line so they stay identical. The long call breaks after the `=`. Names, signatures and logic stay exactly the same, so nothing that uses these functions needs to change. There is nothing new to test: the existing tests for `AppendDateLine`, `HoldsNoLine` and `LoadDiary` should still pass untouched, and that confirms the change is purely cosmetic.